PoCatalog names its private members with a trailing underscore (byKey_, byMsgid_). Other classes in the codebase are moving to an "m_" prefix for members. The catalog should follow that convention too, so the code reads consistently. Behaviour must not change.

PoCatalog keeps two hashes. byKey_ maps a lowercased reference or context key to a Hit holding msgid and msgstr. byMsgid_ maps a msgid to its msgstr. Both are private and are used only inside the class: in isEmpty, clear, add, findByKey, find, msgidForKey and missing. Other classes, such as the RTF Writer, are switching to the "m_" prefix, and this header still uses the old trailing underscore. I am renaming both members to m_byKey and m_byMsgid. The Hit struct and its msgid/msgstr fields keep their names, since they are struct fields and not class members.

Since the members are private, the only other edits are in the implementation file. Every use there has to move with the header, or the build breaks. The first-insert-wins logic in add must stay exactly as it is. Nothing new needs testing, but the existing catalog tests should still pass.